Today a URL written raw and its percent-encoded spelling become one node, but that node keeps the encoded form. Site nodes and parsed links therefore show non-ASCII letters as %XX escapes. The stored form should instead show non-ASCII letters as they are and encode only what is not a URL character. Requests must still go out fully encoded.

Right now PercentEncodedUrl is the one canonical form for everything. AddUrl keys the tree by it, and TPageParse::Resolve applies it whenever HoldsOnlyUrlBytes fails. So "café/" and "caf%C3%A9/" both end up stored as the escaped text. That is correct for a request target, but it is the wrong thing to display and key by. I'd rather split the work into two forms with one shared encoder. It keeps non-ASCII bytes raw and decodes escapes whose value is 0x80 or above. It still escapes spaces and other non-URL ASCII, and it leaves a valid "%XX" below 0x80 alone. Hex digits of either case must decode, so "%c3%a9" counts too. The wire form stays as full encoding.

The tree, the parser's Resolve and the quick "already canonical" check all have to switch to the kept form. The mirror, parser and tree tests then flip their expectations to the raw spelling. A new test should pin down several things. Mixed input converges on the kept form. That form is idempotent. A space or "%20" makes a URL fail the check. Encoding the kept form gives the fully escaped request text.